The five editor entries in the File menu do nothing when clicked: Recycling, Parameter, VAT Rate, Header and Fast sale buttons. The Preferences toolbar button does nothing either. The menu offers these settings, but an operator cannot view or change them, so parameters, VAT rates, receipt header, recycling and fast-sale buttons are out of reach from the desktop program. Each entry should open its own editor window, and the Preferences button should open the parameter editor.

Today BuildMenus wires RecyItem, ParameterItem, axRate1, Message1 and fastsalebuttons1 to a single slot, EditorItemClick. BuildToolBar does the same for PreferencesBtn. That slot has an empty body. Its comment says the editors would be connected once their windows existed, so every one of those clicks is swallowed. The items are wired correctly; they just point at a placeholder.

Each editor has its own dialog class, so I'm giving each menu item its own handler named after the item: RecyItemClick, ParameterItemClick, axRate1Click, Message1Click and fastsalebuttons1Click. This matches the existing pattern of one handler per object name, for example HotKey1Click. I'm dropping EditorItemClick instead of keeping one slot that checks which action sent the signal. A sender switch would break silently if a name changed, and separate slots keep each connection readable. Preferences is the same parameter dialog as "Parameter...", so it should reuse ParameterItemClick. recycling_item_ still holds the Recycling action. The header needs forward declarations for the five dialog classes, the new slots, and one member pointer per editor so each window is built on first use and kept for the run. EditParameters returns whether OK stored the values. It can probably also serve as the default behind Ctrl+Alt+F4 when no editor is set through SetParameterEditor, though that still needs a look.

A test should trigger every action by object name, plus the Preferences button, and confirm that a visible window appears. Opening the same editor twice should reuse one window. The screenshot tool can capture these windows once shop-like settings are filled in, so the editors show populated fields.